Date fields across the app, like the year field on the receipts form, keep their old contents when the user tabs or clicks into them. Typing a new value then means erasing what is there first. Entering one of these fields should select its current text so a typed date replaces it directly, as in the other input fields.

In the receipts form, dtAno is a QDateEdit with the "yyyy" display format and the current section set to YearSection. Nothing selects its text on focus, so a keystroke edits or appends within the existing value instead of replacing it. The same holds for every other date edit built around the app: period pickers with "dd/MM/yyyy" or "MM/yyyy", the competence field on the boletos screen, the contribution year field, and the homologation agenda day. Per-widget focus handling would repeat the same code in every form. I'd rather have one helper, ui::selectOnEntry in platform/ui/SelectOnEntry.h, and call it on each date edit right after it is configured, including inside the shared builders like campoData and mesAno.

I still need to check the edge cases. With the calendar popup enabled, opening the popup must not break the selection. dtDia in the homologation agenda already has its own event filter and keyboard tracking turned off, and the helper has to sit alongside both. A test should focus a date edit by keyboard and by mouse, then check that the whole text is selected and that typing a full date replaces the old value.